A size given as a plain number, with no K, M, G or T suffix, is read as kibibytes rather than bytes. A bare number should mean exactly that many bytes, while suffixed sizes keep their current meaning. Separately, the error for a token with disallowed characters should first state the rule and then say which source broke it.

In CentralOptions::parseSize the shift comes from the position of the upper-cased suffix in "KMGT", plus one, times ten. When the suffix capture is empty, QString::indexOf of an empty string returns 0 rather than -1. So a bare number gets a shift of 10 and is silently multiplied by 1024. I will check for an empty suffix explicitly and use a shift of 0 in that case. That is clearer than tweaking the index arithmetic and keeps K through T unchanged. The overflow guard, number > max >> shift, already works with shift 0, so bare numbers can go up to the full qint64 range.

A test should pin down that "100" gives 100, "1K" gives 1024, "1T" gives 1 << 40, and that an oversized value with a suffix still gives nullopt. In readToken I am only rewording the message so the rule comes first and the %1 source follows. The token itself is still not included in the message.